The X11 test helpers that the GUI tests call are named in upper case: Fenster, Taste, WarteAufFenster, Geometrie, SchliessenAnfordern, Xdotool and Ausgabe. This breaks the project's lowerCamelCase naming for functions. Fenster is also unclear, because it is not obvious that it looks windows up by their title. The helpers should follow the usual function style, and the title lookup should say what it does. Every test file that uses the helpers must still build and pass unchanged in behaviour.

The tests drive the program through a small X11 namespace of helpers. Fenster(kLeiste) returns a list of window ids for a title. The tests check that list with isEmpty() or compare it to QStringList{leiste}. Taste sends a key to a window, WarteAufFenster blocks until a titled window appears, and Geometrie returns its QRect. Each of these names starts with a capital letter, so in a call like X11::Geometrie(leiste) it reads like a type or a constructor, not a function. Fenster is the worst case, because "window" alone hides that the argument is a title.

I will rename all of them to lowerCamelCase: taste, warteAufFenster, geometrie, schliessenAnfordern, xdotool and ausgabe. Fenster becomes fensterMitTitel, so the title match is stated at the call site. I considered keeping the old names as aliases during a transition. That only keeps two spellings alive in a test-only namespace, so I will rename everywhere in one step instead. The declarations and definitions in the helper itself probably need the same change, and that still needs a look.

This is a pure rename, and the behaviour must stay identical. Timeouts, the expected geometry of 637×19 at (322, 0), and the 458-byte file size check all stay as they are. Other test files use xdotool, ausgabe and schliessenAnfordern too, including an xprop wrapper and the wmctrl close path, and they all have to move together. The existing tests are the check: if every suite compiles against the new names and passes as before, the rename is complete.